The signatures of two exported entry points in the Vulkan layer source, CreateInstance and PixteraFps_GetDeviceProcAddr, run past the project's line-length limit. This makes the file fail or churn under the formatter and makes diffs noisy. Both declarations should be wrapped to fit the limit, with no change in behaviour or exported symbols.

Right now CreateInstance puts createInfo and allocator on its first line and instance on the continuation line. The first line is too long. PixteraFps_GetDeviceProcAddr is worse: the visibility attribute, the return type and the function name with its first parameter all sit on one line. Its continuation is then pushed to a deep column. The fix is purely layout. For CreateInstance I keep the parameter-alignment style and move the break so allocator goes down next to instance. For the exported function, aligning the parameters under the open parenthesis cannot fit. Instead I break after VKAPI_CALL and start the function name at column zero with both parameters on that line.

Nothing semantic moves. The extern "C" block, the visibility attribute, VKAPI_ATTR/VKAPI_CALL and the parameter types stay as they are, so the exported symbol name and ABI are unchanged. The right test is just a rebuild, then a check that the layer still exports the same symbol and that the formatter is clean. Other files may probably need the same wrapping, and that still needs a look.